The shared test surface always starts white and only returns pixels as 0xRRGGBB. Some tests need a black starting surface and compare pixels against GDI COLORREF values. For that they keep their own private DIB-section helper, which duplicates the shared one. The shared surface should take an optional starting colour, keeping white as the default, and should also return a pixel as a COLORREF. Those tests can then drop their copy.

Today the TTestSurface constructor creates a 32-bit top-down DIB section in its own memory DC and memsets every byte to 0xFF. At returns the pixel masked to 0xFFFFFF, laid out as 0xRRGGBB. A memset cannot fill a general 32-bit value, so to take a background colour I fill the pixel array with std::fill_n instead. The parameter defaults to 0xFFFFFFFF so existing callers still get white. I also add a Color accessor that builds RGB from At. COLORREF stores red in the low byte, so it differs from At's byte order. Converting once inside the shared class is better than having each test swap channels itself.

The imaging-paint test's TTargetDC then goes away. It clears to 0 and its At already returns a COLORREF. It becomes a TTestSurface with background 0, and it uses DC() and Color(). The header comment and declaration need updating as well. Two tests should pin this down: a zero background should read back as black, and Color on a known pixel should match RGB with the right channel order.